The worst-deviation percentage, the list of forced segments and the sixteen saved value texts of a calibration record are each computed separately in the curve window, the history description, certificate output and restore. The copies can drift apart, and restore reads record values without checking how many exist. One shared definition should serve all of them.

Right now `RecordLine` in the curve window and the history `Describe` each take the largest `fit.maxAbs` over the segments and turn it into a percentage with `expm1(worst) * 100`. Each also builds a comma-joined list of forced segments numbered from 1. `ChooseRecord`, `RunCertificate` and `RunRestore` each copy `values[i].after` into a 16-slot array. The restore copy indexes `source.values[index]` for every slot without comparing against `values.size()`, so a short record reads past the end.

I'll put three helpers next to `SegmentRecords` and declare them in the record header. The first returns the 16 texts, bounded by both sizes and leaving missing slots empty. The second returns the worst deviation as a raw percentage and not as text, because the GUI formats it with `FixedText` and the history uses `snprintf "%.2f %%"`. The third returns the forced list and gives an empty string when no segment is forced. `Describe` then substitutes "-" itself, and `RecordLine` keeps its own branch for the empty case. A record with no segments still gives 0. The restore error message still reads `source.values[index].key`, and that needs a look for short records. Tests should pin down several things: the percentage from a known `maxAbs`, the forced list as "2,5" and as empty, and empty trailing texts when a record holds fewer than 16 values.